The HTTP client mishandles two kinds of answer head. Interim 1xx answers (such as 100 Continue) sent before the real answer are taken as the answer itself. A head carrying Content-Length lines that disagree is not rejected. Interim answers should be skipped, and conflicting lengths should be treated as a bad answer.

Today the header module offers http_header_find and http_parse_length. A caller looking up Content-Length probably takes only the first match, so a second line with a different value goes unnoticed. Nothing drops 1xx heads either. I want one helper that walks every Content-Length line, each search continuing from the value found before. It returns -1 when a value does not parse or two values differ, 0 when there is none, and 1 with the value set. A second helper loops while the buffer begins with a complete head whose status is 100 through 199. It moves the remainder to the front, zero-terminates it, and counts the dropped bytes. Repeated identical lengths stay acceptable.

The skipping has to be bounded. Once *dropped is over kHttpHeadMax it stops, so a server that keeps sending interim heads cannot stretch the head forever. The buffer needs room for one extra byte to hold the terminator. The callers in the request code still need a look, so that they loop receiving while interim heads are dropped and map -1 to "bad answer". Tests should cover a 100 followed by a 200, several 1xx in a row, a partial 1xx head, duplicate equal lengths, differing lengths, and the stop past kHttpHeadMax.